Building a tree allocates every element on its own, so parsing large documents spends heavily on the allocator and freeing the tree is just as slow. Elements should come from shared memory per build. Plain `delete` must keep working on them, and any element moved elsewhere must stay valid.

Today `startElement` creates each element with `std::make_unique`, and `CXMLElement` relies on the global `operator delete`. Once the builder places elements side by side in blocks shared by the build, that global delete would receive an interior pointer into a block. Callers use plain `delete` on children all over the place, and `ClearSubElements` probably does too. So the fix has to live in the class's own delete rather than in a custom deleter. A class-specific `operator delete(void*)` is not enough, because it runs after the destructor, when the element's `arena` member can no longer be read. A destroying delete can read `arena` first, then run `~CXMLElement`, and then either call `::operator delete` (for elements made by `new`, where `arena` is null) or call `Forget`, which leaves the slot unused until the arena goes and drops one reference. For this file to call `Forget`, it needs the full class, which comes from the builder's header.

The copy constructor and assignment still need checking, so that a copy never inherits `arena`. A test should build enough elements to span several blocks. It should then move one element into a tree that outlives the root, keep one alone, delete many one by one, promote a level, and run failed or cut-off builds. Under AddressSanitizer, any early or double free would then be reported.